Some test sources don't match the project's formatting rules. Lines run past the column limit, and include blocks are out of sorted order. Anyone who runs the formatter sees unrelated churn in the diff. The tests should be brought into line with the formatter's output so that later edits show only real changes.

In the ProgramFolder helper, the call that writes softca.ini puts the filename and the whole content expression on one line. That expression is a "# test key store" header, a keystore=keys line, and a cloud= line that is only added when cloud is not empty. The line is longer than the formatter allows. The fix I'm choosing is the one the formatter itself produces: keep the path as the first argument and move the concatenated string onto an indented continuation line. I'm not splitting the expression into a local variable, because the aim is purely mechanical conformance with no change in behaviour.

The resulting file text has to stay byte-identical. That includes the conditional around the cloud line, which is dropped when cloud is empty. The neighbouring random.ini write already fits and stays as it is. Other test files get the same treatment: wrapped calls, re-sorted includes, realigned trailing comments. No test needs to change, because the existing tests should pass unchanged.